Today install_logging ends the whole process itself, through a panic, when a logging sink is already installed. Callers and tests cannot observe or handle that failure without catching a panic. The wanted behaviour is that it reports the failure message back to the caller. The caller then decides how to end: main_body with exit 101, and a test helper with its own exit code.

At present install_logging calls install(settings_from_environment(mode)). On failure it calls runtime::panic with "failed to set global default subscriber: …". So the log module depends on runtime.hpp only to abort, and the test has to catch runtime::Panic to check the message. I want install_logging to return std::optional<std::string> that carries the same formatted message, or nullopt on success. That mirrors install, which already returns its failure. The exit-101 behaviour moves to main_body, and the header comment has to say so. A helper program can then just return its own code, for example 70.

I'm also taking write_all out of this file, with its declaration out of the header. It is used here for stderr, so it probably moves into process.hpp, which is why that include replaces runtime.hpp. Callers of log::write_all elsewhere still need a look. The test should assert that a second install_logging returns a value starting with the prefix, and that the first installation's filters still hold.